The --check readings (Smp0 state, PCIe link speed and width, Selvo links, VBIOS version and binary name) are written to the console directly by the register class. Every other command, such as the device list from -L, returns its data and lets the output view print it. I want --check to do the same: return what it read and leave printing to the single console-writing place. The printed lines should stay as they are.

Today QvDiagRegister holds an m_out stream. Check() runs ParseR310Smp0Status, ParseR310PcieInfo, ParseR310SelvoLinkInfo and ParseR310VbiosInfo, and each of them writes its lines straight to m_out. It returns 1 when Init or GetBar5Addr fails, and m_failed otherwise. List() already returns a QvDiagDeviceList for QvDiagOutput to print, so --check is the odd one out. I'll make Check() return std::optional<QvDiagRegisterCheck>. It is empty when the check cannot start (not root, device not listed, no BAR5), and those errors still go to m_err. When it runs, the record carries smp0State, the PCIe link state, the Selvo links, the optional VBIOS version, build and name, and the failed flag. The parse functions become readers: ReadSmp0State, ReadLinkState and ReadSelvoLinks return values, and ReadVbios fills the record. The out parameters of the common link decoder go away. m_out leaves the class and the constructor, so every caller that passed an out stream has to change. The caller of Check() probably also needs to map nullopt and check.failed back to its exit code.

QvDiagOutput::PrintRegisterCheck reproduces the same text. It does not itself skip ports where speed <= 1 and width <= 1, because the reader never records them. It prints no VBIOS lines when the VBIOS read failed, and it appends the build only when the build is not 0xFFFFFFFF. Tests should pin the printed text for a filled record, the Selvo filtering, the missing-VBIOS case and the all-ones build, plus the nullopt path.